The fast compression levels 1 to 4 give up more ratio than they need to. Their match finders stop after very few chain links and settle for short matches, so level 1 in particular barely tries. The gap between these one-pass levels and the optimal levels is larger than it should be. I want levels 1 to 4 to search harder and give noticeably better compression, while staying clearly faster than level 5 and keeping their greedy or lazy parsing. The settings table at the top of the file must still describe what each level actually does.

Each entry of kLevels sets up one level, indexed by level minus one. The first four use OnePass with a ParserSettings triple: chain links to search, a "nice" length at which the search stops early, and whether to parse lazily. They also take a piece size and a minimum block size, where 0 asks for even blocks. Today level 1 searches 2 links with nice 16, level 2 searches 6 links with nice 32, level 3 searches 12 lazily with nice 64, and level 4 searches 48 lazily with nice 128. Two links is so shallow that level 1 often misses a longer match that sits a little further back in the history, and levels 2 and 3 have the same problem to a lesser degree.

I only want to change the search budget. Level 1 goes to 8 links with nice 32, level 2 to 16 links, level 3 to 16 links, and level 4 to 64 links. Greedy versus lazy parsing, piece sizes and block policies all stay as they are. I could switch a level to lazy parsing or make its blocks smaller, but that would change what kind of level it is. Deeper chains are the cheapest lever, and the optimal levels 5 to 9 are left alone. The header table also has to change for rows 1 to 4, or it will lie.

Levels 2 and 3 now share a depth of 16, and levels 1 and 2 share nice 32. They still differ in other ways: level 3 parses lazily, uses nice 64, has 128 KiB pieces and a 1024 block floor. The step from level 4 (64 links) to level 5 (4 nodes) compares different units, so it is not a regression. I will also put each array entry on its own line with a level comment, which makes an off-by-one in the index easy to spot. Separately, EncodeLH5 gets a reserve of half the input size on its output vector, which saves some regrowth on the common path.

Tests should round-trip data at every level from 1 to 9, so that the retuned settings still produce streams the decoder reads. They should also check that output size does not get worse from level 1 to level 4 on a compressible corpus. Empty input and input that spans more than one segment are worth covering too.